The W-2 screen does not behave like the other form screens on the keyboard. Ctrl+Home and Ctrl+End do not jump to the first and last entry. The employee shortcuts (Alt+F, N, P, L, I) work only through a separate key filter. Entries inside the box 12 area can be entered while scrolled out of sight. The screen should follow the shared form key handling: Ctrl+Home and Ctrl+End move focus, no key or wheel scrolls the form, and the Alt shortcuts still move between employees. Tests should drive real keystrokes and also confirm that Print One prints the shown employee's copies with the saved entries.

Today the W-2 form installs its own KeyPreview in the constructor. It forwards any key pressed with only the Alt modifier to RSNavigator->KeyDownHandler and otherwise does nothing. Ctrl+Home and Ctrl+End therefore get no handling of their own on this screen. The test helper next() hides this, because it calls RSNavigator->KeyDownHandler(Qt::Key_N, Qt::AltModifier) directly. A passing test shows only that the navigator works, not that a user's Alt+N reaches it.

I'll drop the private filter and override the form-level key and wheel hooks that the shared form code probably offers. Other screens probably already handle Ctrl+Home and Ctrl+End there, and I want to confirm that. In the key hook I strip Qt::KeypadModifier so keypad Home and End count too. Home or End with exactly Control moves focus to FirstField() or LastField(), which are FW2CtrlNum and the last entry. Any other Home or End, including Shift+Ctrl, is swallowed so the form never scrolls. Every other key goes to RSNavigator->KeyDownHandler with the cleaned modifiers. I'm assuming the navigator ignores anything that isn't one of its Alt shortcuts, and that still needs a look before I rely on it. The wheel hook returns false because the whole form is already in view.

The box 12 scroll area is the one part that can still hide an entry. So when a field inside ScrollBox_Box12 gets focus, I'll have FieldEnter call ensureWidgetVisible on it. The existing reset to the top for FW2Box12Code[1] stays.

For the tests, next() should send a real Alt+N through QTest::keyClick. It goes to the widget that has focus if that widget belongs to the W-2 window, and otherwise to FW2CtrlNum, so it follows the same path a user's keystroke takes. A side effect shows up in the posting test. The double-click on FW2Box14bTTOC opens the box 14b list dialog, and after it closes the W-2 window may not be active again. Later focus-based checks could then hit the wrong widget, so the test re-activates the window with QApplication::setActiveWindow right after the double-click.

A new test should pin down the jumps. Start in FW2Box14Desc[2] and press Ctrl+End, which should land on FW2Box20Text. Ctrl+Home from there should land on FW2CtrlNum. Shift+Ctrl+End from FW2CtrlNum should leave focus where it is, which proves that only a bare Control triggers the jump.

Since next() now goes through the real key path, I also want coverage of Print One on a shown employee. The test moves to the second employee, types "A-17" into the control number and clicks BtnPrintOne, then closes. The PDF should be one page. "1,800.00" and the masked "***-**-6790" should each appear four times, which covers box 1 on Copies B, C and 2. "3,000.00" should not appear at all. "A-17" should appear four times, which shows that Print One saves the entry before printing. Re-reading employee 2 should return "A-17" as FW2CtrlNum, so the save reached the record and not just the page.